The MergeRepeatedReadings tests pack several scenarios into single test bodies. One test walks through four shifted boxes in sequence, and two near-identical tests differ only in their rank values and scores. When one of the shift checks fails, the report does not say which shift broke, and the duplicated bodies make the tie-breaking rule hard to compare side by side. Each scenario should be reported as its own named test case. The coverage and the expected outcomes must stay exactly as they are now, so that a failure points straight at the case that broke.

Today the MergeRepeatedReadings suite has two tests that differ only in data. The first builds two "52473068" readings at (10,10) and (12,11), with rank and score 0.7/0.5 and 0.8/0.4, and expects the second to survive with 0.4 + 0.2. The other uses 0.8/0.5 and 0.8/0.9 and expects the earlier one to survive with 0.5 + 0.2. The overlap test fills `list` four times, for shifts of 50, 49, 0/15 and 0/14, and checks the size after each one. Its EXPECTs carry no context, so a failure message gives only a line number, and a reader has to map that back to a shift.

I want each scenario to be a separate gtest instance. The neighbouring suites for RecognizeFrame zone sizes, TileHits and the traffic-sign digit order are being converted to TEST_P with INSTANTIATE_TEST_SUITE_P in the same way, and I'll follow their pattern. A plain loop over a case array with a streamed message is the other option. The old RecognizeFrame zone test did exactly that, and that loop is being replaced too. A loop still reports one test and stops counting after the first fatal assertion, so parameterising fits better.

For the rank cases I'll define a MergeCase struct. It holds a name, the first and second rank/score pairs, the survivor's x and the survivor's score. I'll pass a name generator that returns `info.param.name`, so the instances read as HigherRankValueWins and EqualRankValueKeepsTheEarlier, which keeps the old test names findable. The names have to be valid gtest identifiers, meaning alphanumeric with no spaces, and both are. I'll write the expected scores as `0.4f + 0.2f` and `0.5f + 0.2f`, just as before. The comparison uses EXPECT_EQ on floats, so the expected value has to come from the same float arithmetic the code uses. Precomputing it as 0.6f could differ in the last bit. The shared comment will state the rule: one reading survives, and the bonus is added to its own score.

For the overlap cases, a ShiftCase with a cv::Point shift and an expected remaining count is enough. The four shifts and their counts stay as they were: (50,0) gives 2, (49,0) gives 1, (0,15) gives 2 and (0,14) gives 1. I'll stream the shift into the size assertion, since cv::Point has an ostream operator. The default numeric suffixes are fine there. The comment moves above the struct and explains the rule. The merge happens only when the overlap exceeds half the earlier box in both width and height, and a shift of exactly half does not count.

Both instantiations use the prefix MergeRepeatedReadings, so filters on that name still match. The fixture names RepeatedReading and ShiftedRepeat must not clash with anything else in this test binary, and I still need to check that. The later test, OverlapIsMeasuredAgainstTheEarlierRecord, stays a plain TEST. Its asymmetry case doesn't fit either struct. No new includes look necessary, because cv::Point and std::size_t are probably already available through the headers the file uses, but that deserves a quick look.

What the tests pin down should not change. The first case checks that the higher rank value wins even when its score is lower. The second checks that an equal rank keeps the earlier reading. The overlap cases check the strict half-overlap boundary on each axis, with a check on each side of the boundary. After the rewrite I'd confirm that six instances run and all pass, since the behaviour under test is untouched.